When an aircraft leaves the simulator during its flare, the landing watch can stay on even though nothing is landing any more. The watch should reflect only aircraft that are still in the sim, however they left, so it does not keep running for an aircraft that has gone.

Today the landing watch is refreshed only in lf_leaveWhenDry, right after removeAircraftFromSim. That covers one way out of the sim. An aircraft that goes by some other route inside lf_nextPos, such as one removed in its flare, probably never reaches that call, so the watch keeps its stale state. I could hunt down every removal site and add a refresh to each, but that is easy to miss the next time a path is added. Instead I'll drop the call from lf_leaveWhenDry and refresh once in nextPosMain, after lf_nextPos and the lf_stepsFinite check pass. That catches every departure that happens during a step, whichever path it took.

There are trade-offs. The refresh now runs on every successful step, not only on removals, so I still need to check that lf_refreshLandingWatch is cheap and idempotent. If the step throws, the refresh is skipped for that step and only happens on a later successful step. I also need to check whether lf_leaveWhenDry is called from anywhere outside nextPosMain, because those callers would lose their refresh. A test should remove an aircraft mid-flare and check that the watch is off afterwards.